The formula worksheet prints its money (the total cost, the AWP and each line's cost) in the currency of the computer's locale instead of the pharmacy's own currency from the settings. Under en_US it shows "$", under the C locale no symbol at all, and under de_CH "CHF", whatever the pharmacy has set. A pharmacy billing in euros can end up with a worksheet in dollars or francs, which is misleading on a printed record. The worksheet should show the currency from the settings, while keeping the system locale's number form, such as thousands separators and decimals.

The worksheet formats its money fields by handing the amount to the locale's currency formatting. That call supplies the system locale's own symbol. The report context already carries the pharmacy's currency as DefCurrency next to the locale, but the worksheet does not use it for the symbol. So the symbol follows whichever machine prints the sheet. The existing FieldsShowTheScaledFormula test only passes with "$1,234.50" because the test context happens to combine en_US with a dollar setting. Its comment calls this "the system's currency format", and I will reword it to say the currency comes from the settings.

The symbol has to come from DefCurrency, and the digits still from the context's locale. Passing a symbol to the locale's currency formatting looks like the smallest step, but I doubt it gives one stable shape. Each locale also decides where the symbol goes and whether a space follows it: de_CH probably inserts a space, and the C locale may behave differently again. I want the same shape everywhere, with the symbol first and no space: "€1’234.50" under de_CH, "CHF1,234.50" under en_US and "€1,234.50" under C. So I will probably format the number with the locale to two decimals and put the settings' symbol in front of it myself. The total, the AWP and the line cost should all go through that one path so they cannot drift apart. Other reports that print money may make the same mistake and still need a look, but this job is the worksheet.

The edge cases are the C locale, which has no currency symbol of its own, and de_CH, whose group separator is the typographic apostrophe "’" rather than a comma. A small amount like the line cost 3.13 has no grouping at all, so it should read the same in every locale. Multi-letter symbols such as "CHF" have to sit in front of the number exactly like "€".

The test should read the real PDF through pdftotext rather than the laid-out items, because the encoding of "€" and "’" in the written file is part of what matters. It covers three locales (en_US, C, de_CH) against two currencies (euro and CHF), six cases in all. Each case checks that all three amounts appear in the expected form. It also checks that the other currencies' symbols, "$" and the one not chosen, appear nowhere on the page. That catches a leftover system symbol even where the expected text is also present.